Reading a data file still costs more than it should. To read a number out of a line, a reader first has to find where the number ends and then hand that span to the plain-decimal parser, so every number is walked twice. The reading should stay exactly as it is: the same values, correctly rounded, and the same cases left to the library. But a line reader should be able to read a number straight from where it starts and learn where it stopped, so whole lines can be read in one pass.

Today parsePlainDecimal takes a finished QStringView. It accepts optional sign, digits and at most one point, up to 15 significant digits and 22 after the point, and returns nothing for anything else so that parseStoredNumber can ask the library. A caller walking a line must first find the number's end, for example at a separator, and only then parse. Alongside this, the line splitting is moving to raw char16_t pointers with an inline LF search, so a pointer-based number reader fits that style. I am adding an inline scanner over [p, end). It reads greedily and returns the position after the last character that can continue the number, or nullptr when no number within those limits starts there. It does not reject trailing text, so checking what follows is the caller's job. The rounding argument is unchanged: within those limits the whole-number digits and the power of ten are both exact in a double, so a single division gives the correctly rounded result.

The edge cases need care. A bare sign or a lone point has no digit and must give nullptr. Leading zeros add no significant digit, but zeros after the point still count toward the 22 decimals. A second point, or an 'e', simply ends the scan, where the whole-view parser would refuse the text. A trailing point, as in "5.", is accepted. "-0" yields negative zero.

Tests should check that the scanner agrees with parsePlainDecimal on whole inputs: the 15- and 16-digit boundary, 22 against 23 decimals, signs, the handling of -0, and the returned end pointer on input such as "1.5,2". Whether parsePlainDecimal should be rebuilt on the scanner still needs a look.